The value editor's unit display keeps its own copies of the conversion factors (knots, mph, inHg, torr, psi, kg/cm², Fahrenheit, ft/min) and compares unit choices as bare numbers 0, 1 and 2. This duplicates the shared conversion code, so the two can drift apart. Worse, whether the fuel-pressure kg/cm² unit keeps its trailing blank is decided by searching the editor title for "min.W" or "max.W", which breaks as soon as a title is worded differently. Every reading should come from the one shared set of conversions, padding should belong to the field being edited, and the editor should show exactly what it shows today.

Today EditorViewOf takes the editor's title along with the stored value and cursor. Then, per family, it works out the shown value with literal arithmetic: for EdApSpeed, (s * 540 + 27000) / 100000 for knots; for EdManifold, s * 2953 / 1000 and s * 75006 / 100000; for EdOilPressure and EdFuelPressure, s * 145 and s * 10197; for the thermo family, s * 9 / 50 + 32. The units record is tested against 0, 1 and 2. For EdFuelPressure in kg/cm² it calls a local Contains helper on the title to decide between "kg/cm2 " and "kg/cm2". RatioStep, behind InHgStep, PsiStep and FeetStep, likewise takes a loose mul and div pair such as 2953/1000 or 328/100.

The root problem is that these numbers already exist in the shared conversion code, which is growing named ratios (FeetPerMetre, HundredthInHgPerMbar, PsiPerTenthBar, KpCm2PerBar, FahrenheitPerTenthCelsius and others) and helpers such as ConvertSpeed, ConvertSpeedLimit, TensFtMinFromTenthMs, KnotsFromMs and FahrenheitFromTenthC. The title sniffing is a separate smell. Padding is a property of the limit field, not of its wording. FieldSpec in the limits code is the place that knows which fields are the warning limits.

So I'll replace the title parameter with a pointer to the family's TValueEditorMark and read mark->unitPad, treating a null mark as no padding. DrawFamily already has the mark m and passes &m; it still computes the title for drawing, so nothing is lost there. MarkValueEditor initialises the new field to 0. FieldSpec gains a unitPad argument set to 1 for min.W and max.W. Whatever code copies a field spec into the mark probably needs to carry unitPad across, and I still need to check that. The Contains helper then goes. I considered keeping the title and matching on the untranslated msgid, but that still ties layout to text, and the mark is already the channel for per-field editor data.

For the conversions, the converting branches now call the shared helpers, some on the already-rounded argument. For example, knots becomes ConvertSpeed(UnitKnots, s + 50) / 100 and the speed limit becomes ConvertSpeedLimit(UnitMph, s + 50) / 10. RatioStep takes a const TUnitRatio&. PsiStep moves from 1450/1000 to the 145/100 ratio, which is the same fraction, so rounding to nearest is unaffected. Unit tests switch to the named constants (UnitFeet, UnitKnots, UnitInHg, UnitPsi, UnitLitre and so on). The EdFuelFlow case folds onto one line without changing behaviour.

The edge cases are mostly about rounding equivalence. Splitting a single division into MulDiv followed by a second division gives the same truncated result for non-negative values only if MulDiv truncates. I need to confirm its semantics, and also check negative climb rates and temperatures. ConvertManifold and PressureSettingRounded replace inline formulas whose bodies I need to compare against the old expressions, especially the +5 and /10 rounding for inHg and the kg/cm² rounding. The thermo path now goes through FahrenheitFromTenthC with FahrenheitAtZeroCelsius, which should equal the old +32. The int64 arguments avoid overflow on large stored values.

Tests should pin the shown value and unit for every family under every unit choice at a spread of stored values, including zeros, negatives and rounding boundaries, so they match the previous outputs. They should check that fuel pressure in kg/cm² shows "kg/cm2 " only for the min.W and max.W fields and "kg/cm2" for range, min.A and max.A. They should cover a null mark, and confirm that out-of-range unit choices still return 0.